Loading a Motorola S-record file that has no S7/S8/S9 termination record fails today, even though it holds valid data. srec_cat writes files like that unless it is given a start address. Such files should load as complete. A file with no data records should still be rejected.

ReadMotorola loops over records through s.NextRecord('S', load::NotMotorola, result). When that call fails, the function returns result as it is. The only clean way out is a termination record. So a file whose data records end without S7, S8 or S9 runs into the end of input. That probably comes back as NotMotorola, and the file is refused as not Motorola at all. I want to treat that ending as success, but only after at least one data record has passed CheckRecord. Otherwise an arbitrary or empty file would be accepted.

I'll add a heldData flag. It is set after a record's checksum is verified, and only NotMotorola is mapped to Ok. Other failures, such as a bad checksum or a malformed character, still return as they do now. I still need to check whether the S0 and S5 records, which are passed over, reach the point where heldData is set. If they do, a header-only file would count as data.

Tests should cover three cases: a file of S1 data that ends without a terminator and loads Ok, a file containing only an S0 header that is still rejected, and the new writer output with its S0 header that reads back correctly.